The shared test environment that starts one offscreen QApplication is written for the screen layer's tests alone. The engine's session tests now need the same Qt setup, so it should serve both test programs. Its comment and application name should stop implying it belongs only to the UI tests.

The QtEnvironment class sets QT_QPA_PLATFORM to offscreen and builds a single QApplication from a static argv whose program name is "corvan_ui_qt_test". The header comment says every Qt test runs against it. That framing assumes only the screen layer's tests use Qt. Once the engine's session tests also need an event loop, the "ui" in the name no longer fits. I would rather reuse this one environment than have each program copy its own setup.

The fix is to rename the program string to "corvan_qt_test" and widen the comment to name both the screen layer's and the engine's sessions. The setup logic itself stays as it is. The build files probably need to link this source into the engine test target as well, and that still needs a check. Nothing should assert on the application name, but a quick search for the old string is worthwhile. A test should confirm that the engine session tests run headless under this environment.